The revocation checker handles CRL contexts by hand, and this is fragile. Every early return has to remember to free the context. The parsed CRL data it gets back is a bare pointer that nothing keeps alive. Callers of the revocation result have to free the deciding CRL themselves. SHA-1 digests are turned into hex text and then parsed back into bytes, and OCSP OIDs are spelled out locally. I want ownership of the deciding CRL and its parsed view to be automatic and safe across threads. I want digests used as raw bytes. Cache file names and revocation verdicts must stay the same.

Today `CheckCrlUrl` calls `CreateCrlContext` with a `DWORD* err` out-parameter and gets back a raw `PCCRL_CONTEXT`. It then calls `CrlDataOf`, which returns a plain `const CrlData*` into the registry entry. If the cached file is not usable, the code calls `CertFreeCRLContext` by hand. On the fetched path there is a second copy of that dance, with a separate free when `JudgeCrl` rejects. `Decide` stores the raw pointer in `RevocationOutcome::crl`, and the caller then owns and must free it. The parsed view is the real concern. Nothing ties the lifetime of that `CrlData*` to anything. If another thread frees the last reference while we are still reading, we are reading freed memory.

The CRL module is moving onto the shared handle table. Holders become `shared_ptr`, `CrlDataOf` returns a `shared_ptr<const CrlData>` that aliases the holder, and `CreateCrlContext` reports failure through the last error instead of an out-parameter. So here I wrap the created context in a `CrlHandle` and keep `d` as a shared pointer. I move the handle into `Decide`, and `RevocationOutcome::crl` becomes a `CrlHandle`. Every manual `CertFreeCRLContext` disappears. The two failure branches on the fetched path also collapse into one: a null `d` and a verdict other than `kUsable` both set `offline` and return false. A null context simply yields a null `d`, since `CrlDataOf` returns null for a pointer it does not know. The `err` local goes away because nothing reads it.

I also considered keeping raw pointers and adding frees on each path. That only fixes today's branches, and it still leaves the parsed view unprotected, so RAII on both the context and the view is the better fit. Everything that reads `RevocationOutcome::crl` still needs a look. Those callers used to free it and now must not, or the CRL gets released twice. They may also need to duplicate or move the handle where they hand it on.

The digest round-trip is separate but nearby. The local `Sha1` helper takes `Sha1Hex`, walks the string two characters at a time, and runs each pair through `std::stoi`. The fetch library will now return the digest as bytes through `Sha1`, with a `Bytes` overload, so the helper goes away. `CrlCachePath` must keep producing the same names, or existing caches are orphaned. Those names were lowercase hex of the URL's SHA-1 plus ".crl", so I format the bytes with `text::HexLower`. A test should pin a known URL to its expected file name.

Signature checks switch from `VerifyGostSignature(...) != 0` / `== 0` to the boolean `CheckGostSignature`. That covers CRL signing in `JudgeCrl`, the direct OCSP signature, and the delegated-responder path, which checks the responder's certificate against the issuer and then the answer against the responder. I have to keep the polarity exactly right in each place: a failed check still means `kBad` or `continue`. The OCSP OID constants move to the shared header, and `kOidSha1` takes `szOID_OIWSEC_sha1`, which is the same dotted string.

Tests should cover several things. A usable cached CRL decides, and the outcome then holds a live handle. A stale cached CRL falls through to fetching without a leak. A fetched CRL that fails its signature or freshness check ends offline. A held `CrlData` stays readable even after `CertFreeCRLContext` is called on the context from outside. OCSP answers signed by the issuer and by a properly delegated responder should still be accepted, and badly signed ones rejected.